The message catalogue generator accepts English plus any number of other languages. When a translation has no text for a message that has an English text, it quietly falls back to English at run time. Nothing tells translators or the build which texts are still missing, so gaps go unnoticed until someone sees English in a localized UI. I want a way to get, for each language given, a list of untranslated messages, showing each message's code, its English text and which English file it lives in. I also want an option that makes any missing text fail the build.

Today the generator reads the code runs, the English files and the other language files. It checks them and reports faults as "file:line: error: ...". It then writes the ids header and the data source only when their content changes. A message that has an English text but no entry in a given language is not a fault. It is just absent from that language's translations, and English is used instead. The Message struct records code, name, text and hasText but not where the text came from. So even if I listed the gaps, a translator could not tell which part file the missing entry belongs in.

I start by having read_english store the English file name on each Message alongside the name when it sets hasText. With that, a missing entry can be pointed at the part it belongs to. The language's file of the same part is where the translation should go, and I'll say that in a comment on the report format. In the report I show only the base name, cutting at the last '/' or '\\', so the output doesn't depend on build directories.

Finding what is missing is simple. For each language I mark every id that has a Translation, then walk the English messages in id order. I keep each one that has text and isn't marked. That gives a stable, id-ordered list, which suits a report checked into a tree or diffed between runs. The report opens with one header line giving the count of English messages with text. Each language that was actually given then gets a block with its missing count and one line per message: code, bracketed file, English text. English itself (index 0) is skipped. Languages not passed on the command line are skipped too, so they don't show up as entirely missing. I build the given-mask from langFiles being non-empty. Texts can contain real newlines after unescaping, so I write them back as "\n" to keep one message per line. Other escapes like tabs are left as they are, which is probably fine for a human-read list.

The CLI gets two options. One takes a file path for the report, folded into the existing "option with value" branch. The other is a flag that requires completeness. The report goes through write_if_changed like the other outputs, so an unchanged report doesn't touch timestamps. The flag makes a non-zero total a failure: the full report goes to standard error, followed by a line with the count, and the run returns 1. I do this after the header and data source are written. Missing texts aren't a data fault, since the generated catalogue is still valid, and this keeps "nothing is written on error" meaning input faults. If neither option is given, I return early so the normal path costs nothing. The usage text and the header comment need the new options too.

One alternative would be to make missing texts warnings inside the existing fault reporting. But those are per-line faults in language files, and a missing text has no line in the language file to point at. So a separate listing keyed by English file fits better.

A test should pin down a few things. A language missing one message lists exactly that code with the right base file name and its English text, with newlines escaped. Messages without English text never count as missing. Languages not given produce no block. With the completeness flag set, the run exits 1 and prints the report to stderr; with full coverage it exits 0. Rerunning with no changes does not rewrite the report file.